The history chart leaves out today. Today's orders and costs are neither added into the running total nor drawn, so the line stops at yesterday. Orders or costs booked today do not appear until tomorrow. The chart should end today and treat today like every other day.

In finish_amounts, running is seeded from daily only for indices 1 through kHistoryDays. The backward accumulation also stops at d = 1, so running[0] is never computed, and it is never counted in max or lowest. Whatever add_amounts puts into daily[0] for today is therefore ignored. The painter matches this: the polyline loops from kHistoryDays down to 1, and the daily marker loop stops at 1. The chart's right edge is yesterday's total.

The fix is to extend both loops in finish_amounts down to index 0. Today then accumulates like any other day and takes part in scaling through max and lowest. The painter has to change in step, or the scale would account for a point that is never drawn. Its polyline needs to run to d = 0, with the reserve raised to kHistoryDays + 1. Its daily-marker loop should also include d = 0.

I am relying on the arrays already having kHistoryDays + 1 slots, which the existing reads at d + 1 = kHistoryDays suggest. I still need to confirm that the declaration really has that size. A test should put an amount on today only and check that running[0] includes it and that max and lowest reflect it.